The manage-tables screen keeps its own copies of the plumbing that other screens also carry. That covers the database and session references, a busy guard for changes, a first-load flag with its signal, and its own failure handling. The floor plan and return editor duplicate the same thing. Manage-tables should behave like the rest: built from the shared screen foundation, taking the app settings as well, so that all screens load, guard and fail the same way.

Today ManageTablesScreen is a plain QWidget. It holds _db and _session itself, guards edits with a _busy bool and sets _loaded and emits loaded() at the end of showTables. Load failures and change failures both go through failed(std::exception), which clears _busy and shows a toast. It also builds its header by hand, turns on auto-fill, and wires default focus through setDefaultFocus. The floor plan and return editor screens carry the same state. So I'm moving manage-tables onto ScreenBase, constructed with db, session and settings and Placement::OverShell. The constructor gains an AppSettings parameter, and every caller needs a look so it passes settings. I'm not adding yet another local helper, because the point is to drop the per-screen copies.

Concretely, loading goes through loadFrom, edits gate on beginBusy(), the header comes from addHeader, and focus comes from setFocusTarget. The isLoaded/loaded pair is now inherited, so I remove the screen's own. Errors now arrive as text, so I replace failed with actionFailed(QString), which calls endBusy() and then the base failed(). That means a failed change frees the next one. I need to check that loadFrom marks the screen loaded when the rows are shown. A test should pin down three things: the screen reports loaded after the first load, a second edit is ignored while one is pending, and after a failure the next edit runs.